The play tests still read game-state queries straight off the game classes: whether the player's controls are enabled, and whether a HUD fade trigger is queued. These look like accessors that exist only for tests. The tests should check the same facts through the test-side probe helpers the suite already uses for world and audio state, so that the game classes keep only what the game needs.

In this file, ControlsEnabled() looks up the "Player" object, casts its CID_Player component to QV::PlayerLogic, and calls GetControlsEnabled(). The HUD fade test asks the trigger for IsQueued() directly, both while the narrator is far from the vehicle and after it is moved onto the player's position. Other files in the suite are moving to the same pattern for the same kind of query: collector counts, moon turn, wind power, camera radius, returning and cinematic flags, and the season stage. So I am following the existing probe convention (WorldProbe, AudioLogicProbe) and not inventing a new route. A friend probe in the test tree keeps the game's public interface free of test-only getters.

Here I switch ControlsEnabled to qvtest::PlayerLogicProbe::ControlsEnabled and the two IsQueued checks to qvtest::HudFadeTriggerProbe::IsQueued. HudFadeTriggerProbe comes from ProximityTriggersProbe.h. I need to include that header and PlayerLogicProbe.h. The null check on the logic pointer must stay ahead of the dereference, because the probe takes a reference. The probes must return exactly what the old getters did, so the expectations stay the same: not queued while far, queued once placed on the player. After that, the narration count of 3 still holds. Whether the old getters can now come off the game classes needs a look at every remaining caller.